The tests that check which statements a generation run issues on the synthetic municipality each build their own fixture. Each opens a throwaway database, fills it at scale 1 for 2019, fills in the choices the screen would make for entity 1, makes the XML output folder and runs the generation itself. Replaying the captured statements also needs its own null-or-value branch when binding. This repetition drifts between test files and hides what each test checks. The fixture should keep only what is specific to it, and generation and replay should behave exactly as they do now.

Today `Cidade` owns a `testsupport::FixtureDb` and a `db::Connection`. Its constructor opens the connection, calls `sintetico::povoar` at `tamanhoDaEscala(1)` for 2019, then writes the court's tables into its own `QTemporaryDir`. `rodar` installs a statement hook, fills an `engine::EscolhaGeracao` by hand (carga, mes, entidade 1, an output folder in a temporary dir, the marked layouts, no signature), turns it into `OpcoesGeracao` with `montarOpcoes`, creates `PATHXML` with `QDir().mkpath`, and calls `executarGeracao` with `layouts::registroEscritores()`. This is the same "run it as the screen does" sequence that other tests on the synthetic municipality need. Keeping a copy in each file is where the duplication comes from.

I want a shared base, `sinteticotest::Municipio`, from `MunicipioDeTeste.h`. It takes the year, owns the fixture database and a connection, and populates the municipality. `Cidade` then derives from it, passes 2019, and adds only what it needs itself: recording the court tables into `tabelas`. Next to it goes a free function, `sinteticotest::rodar(dm, carga, mes, entidade, layouts)`, which does the choice-to-options step, the output folder and the executor call, and returns the `ResultadoGeracao`. I keep the hook, the datasets, the progress object and the `TdmArqs` construction in `Cidade::rodar`. The hook has to wrap exactly the generation, and `dm` needs `tabelas.path()`, which only this fixture knows. A base that also built `dm` would have to know about the court tables, and not every caller needs them, so I leave that out. The base members must be reachable as `conexao` from the derived class, because the constructor and `rodar` still use that name. Once they are gone from `Cidade`, the `QDir`, `RegistroLayouts.h` and `FixtureDb.h` includes are no longer needed here.

One ordering detail matters. The connection has to be open and populated before `gravarTabelasTribunal` runs in the derived constructor. Base-class construction finishes first, so that holds. `tabelas` is a member of the derived class, so it is constructed before the constructor body uses it. On destruction the temporary dir goes before the base connection, and that is fine since nothing writes there afterwards.

The replay loops, both in the fixture's query helper and in `ReparoDoDiarioReescritoTest`, branch on `isNull()` to call `bindNull` or `bind`. I want them to be a plain `bind` per value. That only keeps behaviour if `db::Query::bind` handles a null `db::Value` itself. I still need to confirm that in the query layer before dropping the branch. The production readers already bind their parameters with a plain loop, which suggests it does, but captured statements do carry nulls, so the check matters.

I also need to make sure the shared `rodar` sets up the options the same way as the inline version: entity 1 passed through, the output path ending in a separator, signature generation off, and the marked layouts passed as given. Otherwise the recorded statements would change and the assertions comparing them would shift.

For verification, the existing tests are the contract. Every test in this file should pass unchanged, with `r.concluida` still true and the same statements captured. The renumbering test should still count the same `a.ug + 0` rewrites and replay them against the database, including statements whose parameters contain nulls. That exercises the simplified bind path.